The agreement test between the quick loop and the scanner's compaction of Python list lines only ever compacts a line into an empty buffer. During a real scan, however, every line after the list's first is written behind lines already compacted. A compactor that looks at what the previous line ended with, for example to decide whether a separating blank is needed, could behave differently there, and the test would not notice. The test should also cover lines compacted behind earlier output, and should confirm that the result for a line is the same whatever came before it.

Today the `Compacted` helper fills a buffer of `text.size()` dashes, starts `length` at 0, and hands the buffer to the way under test. Each row's line is therefore compacted as if it were the first thing written. The scan does not work like that: later lines land behind other compacted text. Any logic that reads `out[length - 1]` or similar to decide on a blank would only be exercised at position zero, where there is nothing to look back at. Both `CompactPlainLine` and `CompactScannedLine` take the buffer and the length, so nothing stops them from peeking back.

I'll give `Compacted` an optional `before` string, defaulted to empty so current callers keep their meaning. The buffer becomes `before` followed by the dashes, so there is still room for the whole line, and `length` starts at `before.size()`. The returned text is then only what follows `before`. This keeps the expected compacted strings in the table unchanged. The state still starts from the row's own depth, because `before` stands for output, not for bracket state. Putting it into `PySourceState` would blur the two things.

In the test loop, each row runs behind three prefixes. The first is empty. The second is "w", which ends in an identifier character, so a line starting with a name is where a wrongly added blank would show. The third is `("a"`, which ends in a closing quote after an open bracket. For every prefix the scanner's output must equal the row's `compacted` text. That pins down that a line's text is its own and that a blank never begins it. The quick loop must match the scanner or decline the line exactly as `row.quick` says. The failure message should name the prefix as well as the line. The test does not check that the bytes of `before` are left untouched; that could be a later addition if a way ever writes backwards.